The values harness only drives [attackscope~] in two forms: plain and with -position. Nothing exercises the object with a creation argument, so a -pickup setting (for example -pickup 0.2) never goes through the create, DSP and per-block output checks. A regression in how flags and a numeric argument combine would pass unnoticed. The harness should also run each recording through [attackscope~ -position -pickup 0.2], at the same block sizes as the other forms. It should report inlet and outlet counts and every value sent, just as it does for the existing forms.

Today print_run takes a bool position and builds either pdhost::Object("attackscope~") or one with Words{{"-position"}}. The label it prints comes from a ternary on the same bool. The final "sent" line reports position as 1 or 0 straight from that bool. values_main loops over a braced list of two Words values to print the creation counts, and again over {false, true} for the recordings. A bool cannot carry a third configuration, let alone a float argument, so adding -pickup 0.2 means changing how a configuration is described.

I'll describe each configuration once in a small table of structs. Each entry holds the label exactly as typed into an object box, the flag words, and a vector of float arguments. Both loops in values_main iterate that one table, and print_run takes an entry by const reference. It constructs the object with pdhost::Object("attackscope~", flags, args). I need to check that pdhost::Object has a constructor taking flags and a float vector, and that empty vectors are handled the same as the old one-argument form. If not, that constructor needs adding in the host code. The other option is a third bool or an enum with a switch. That spreads the same knowledge over the create loop, the run, and the printed label, and the labels could drift from what is actually constructed.

With the bool gone, the "sent" line can no longer print it. I'll derive the position column from the object itself: outlet_count() > 3 gives 1. That only holds if -position is what adds the fourth outlet. The sent array indexes outlets 1 to 3, which fits a 4-outlet position variant, but I should confirm the count against the object's setup. The header comment describing values_main must list the third variant too.

Expected output grows. There is a third creation line, and for every recording there are three more runs, one per block size (64, 512, 2048). Any stored reference output for the values test has to be regenerated. A check should pin down that the -pickup variant reports the same inlet and outlet counts as plain -position. It should also confirm that its per-block values, and the values from the existing variants, stay deterministic across runs.